When the advert detector's scan asks the curator to review a suspected advert, the review shows only the entry's name. Nothing says which ZIP the entry came from, so "ADVERT.TXT" in one archive looks the same as in any other. The entries the curator confirms as adverts are not kept anywhere after the review, so they cannot be removed later. The folders of advert and ordinary samples used for training cannot be chosen from the detector the way the scan folder can. Each review should name the ZIP, relative to the scan folder, along with the entry. The confirmed adverts should be recorded so they can be removed. The curator should be able to pick both sample folders and have those choices remembered.

Today `scanZip` hands `m_reviewer.reviewAdvert(name, text)` the bare entry name as the caption. The reviewer interface names that parameter `entryName`, and the scripted prompter in the tests records it as such. The existing test expects captions like "ADVERT.TXT", "AD2.TXT" and "LATER.TXT", even though they come from A.ZIP, C.ZIP and sub/D.ZIP. When a review is answered "YES, Spam!", the scan calls `learn(m_spam, ...)` and then forgets which entry it was. That leaves nothing to act on afterwards. `browse()` is the only folder chooser, and it hard-codes the title, the "adScanFolder" key and `m_scanFolder`.

For the caption I'll compute the ZIP path relative to `m_scanFolder` once per ZIP. I'll convert it to native separators and join it to the entry name as "ZIP › entry" through a small `advertCaption` helper. Relative rather than absolute keeps the caption short, and it still tells sub/D.ZIP apart from a top-level D.ZIP. The reviewer's parameter becomes `caption`, both in the interface and in the test prompter, so the name matches what is passed. In the test, `beforeAnswer` compares against the caption, so the EDGE.TXT check has to match "A.ZIP › EDGE.TXT". The nested ZIP's expected caption has to be built with `QDir::toNativeSeparators` so the test holds on Windows.

For the findings, every Spam answer pushes an `AdvertFinding` holding the full ZIP path, `listing.commonFolder + name`, `record.size` and `record.crc`. The finding uses the full path and the name as stored in the archive, not the caption, because removal needs the stored name. `scan()` clears `m_findings` first, so each scan reports only its own answers. The detector exposes the list through `findings()`. The test compares whole `AdvertFinding` vectors, so I'll add a `PrintTo` that writes the ZIP path, entry, size and CRC, which keeps failure output readable. The test expects exactly the two Spam answers, ADVERT.TXT from A.ZIP and LATER.TXT from sub/D.ZIP, with sizes and `ZipBuilder::crc32` of their texts. The NotSpam and other answers must not appear.

For the sample folders, I could copy `browse()` twice, but the three choosers differ only in title, settings key and target string. So I'll factor the body into `chooseFolderInto(title, key, folder)` and make `browse`, `browseSpamSamples` and `browseHamSamples` thin wrappers. Each returns false on cancel and leaves the folder alone. Otherwise it normalises to native separators with a trailing separator, stores the choice under its key ("spamSampleFolder" or "hamSampleFolder"), and notifies. `trainSpam`/`trainHam` already read `m_paths`, so training picks up the new folder with no further change.

The dialog opener also has to write `detector.paths()` back into the settings, next to `adScanFolder`. It now builds the dialog with the junk archive and working folder as well, probably for removal. That wiring still needs a look in the dialog itself.

The new sample-folder test should pin three things. A cancelled chooser returns false and leaves `paths().spamSamples` unchanged. Choosing "adverts" and then "plain" gives both paths with native separators and a trailing separator, stored under their own keys. After that, a file written into the newly chosen spam folder is what `trainSpam()` counts, which shows training follows the choice and not the starting path.